Controllers are created on the GUI side, but the audio engine ignores them. Controller instance, removal, write-request and binding-removal events are skipped on the DSP side. No controller's MIDI input is ever read, and its MIDI output buffer is never cleared at the start of a period. So a MIDI controller the user adds does nothing. I want the engine to keep track of the MIDI-capable objects it owns. It should clear their output each period and read their input once per period, so that hardware controllers actually drive the looper.

Right now Jack::process only zeroes the audio buffers. Where the controllers' MIDI output should be cleared there is just a comment. processFrames goes straight to the tracks, so no MIDI input is read. On top of that, handleDspEvents skips EVENT_CONTROLLER_INSTANCE and its related events, so nothing is ever registered with the controller updater. The cause is plain: the engine has no list of MIDI endpoints to service.

I'll give Jack a fixed array of MidiIO pointers with a used count, capped at MAX_MIDI_IO. registerMidiIO appends to it and unregisterMidiIO compacts it. I use a fixed array rather than a growable container because both run on the DSP thread and must not allocate. When the array is full, I only print through dspPrint and drop the registration. Each MidiIO carries a `listed` atomic flag so that a second registration does nothing. A newly listed port gets its output cleared right away with buffers.nframes, so it never exposes stale data during its first period. Removal shifts the later entries down so their order is kept, nulls the freed slot and clears the flag.

Each period, process clears every listed output before it handles DSP events. processFrames can run in several pieces per period, so I read MIDI input only when frameOffset is 0, using the full buffers.nframes. That way the input is consumed exactly once. The event handlers also need cases: the DSP side registers and removes controllers through the updater, answers write requests and removes GenericMIDI bindings. The GUI side deletes controllers the engine hands back. Tests should check that duplicate registration is ignored, that overflow leaves the count at the cap, that unregistering a middle entry keeps the order, and that input is read once per period even when processFrames is split.